The pointer helper header our widget tests include has been folded into a shared window-test helper header, so this list-panel test no longer builds against the old include. Its hover test also carries sizing and placement setup that the check does not need.

The list-panel test, like the other window tests, still includes PointerOver.h for its pointerOver helper. That header is going away in favour of the shared WindowTests.h, so every test that queries pointers switches its include. I assume pointerOver keeps the same name and signature there, since the other tests still call it unchanged. That is worth a quick check.

In hoverRuleSetsThePointerOfTheWidgetsOwnWindow I resize both windows and give each button and the frame a fixed geometry. The test only asks which cursor applies to each widget, based on the window that owns it. Exact sizes probably don't matter. The one layout point that may matter is that secondFrame should not sit on top of secondButton, so I just move it down to (0, 50) and leave everything else at its default. The test should still show that setting the hover image on first changes the pointer over first's button, and that second's button and frame keep their own window's pointer.